The `kOrder` table in `RunPipeline` is padded unevenly, so its columns don't line up and it doesn't match what the project's formatter would produce. It should be reformatted to consistent column alignment with no change to its contents or order, so formatting checks stay clean.

`RunPipeline` walks a static `kOrder` array of command kinds: "open", "openprof", "opensntk", "openug", "saveug", "saveprof", "saveturbo", "savenumeca", "savervs", "saveapdl", "save". For each kind it loops `k` from 1 to `OptionSlots::kCount`. Right now the initializer is laid out with padding that doesn't fit the widest entry in each column. That looks like hand-aligned spacing that drifted, or an older formatter run. The order of entries decides the sequence in which pipeline stages run, so it must not change.

I'll re-pad the three wrapped rows so each column is exactly as wide as its longest string, the way clang-format aligns braced lists. That is a whitespace-only edit, with the same eleven strings in the same order. I'm not turning the array into a different container or one entry per line, because that is more churn than this needs. No behavior changes, so no new test is needed. Existing pipeline tests should pass unchanged, and a format check should now be clean for this block.